The log writers (the plain log, the second log format and the JSON log) each reach into the whole report object and overwrite its report text directly. They should hand back the log text instead and depend only on the screening context and patient sections, so they are easier to test and reuse.

Today CqReportLogs holds a mutable CqReport& and each writer (WriteLog, WriteLog2, WriteJsonLog) assigns m_report.m_strReport itself. WriteLog2 and WriteJsonLog also clear it first. The data they actually read is narrow: the screening data, for results, people, encounter and categories, plus the chief complaint list from the patient sections. That coupling means the writers can't be exercised without building a full report. Other helpers like CqReportStructuredLists are moving to the same style of holding narrow const references, so I'll take a const CqReportContext& and a const CqReportPatientSections& and have each writer be const and return std::string. The early clears go away because nothing is written in place any more.

The caller has to change too. The dispatcher's log route now assigns the returned string into the text it is building, and RunWriter clears that same text when no writer is found. The names in the route table ("CqReport::WriteLog" and so on) stay the same. A test should check that each writer returns the same text the old in-place version produced. That includes the nine header values under eight column names in WriteLog2, and the sequence-sorted items.